The code drop-downs in the family editor (household status, economic status, zstype and the others) build their own lookup query against the code table. Other screens do the same with slightly different SQL. So one code type can list differently from screen to screen: in another order, or with blank names shown or not. These lists should behave the same everywhere.

Right now `FamilyEditor::fillLists` runs `select distinct F_name from t_code where (F_name <> '') and F_type = ?` for each combo, with the type passed as a parameter. There is no order by, so the item order is whatever the database returns. Other places copy the same text with small changes. `ReliefStatistics` leaves out the blank-name filter. `ReliefStore::choiceItems` groups by name and orders by `min(F_ID)`. The same code type therefore looks different in different places.

I'll have every caller take its SQL from one shared `CodeStore::itemsSql()` rather than fixing each copy by hand. The parameter-binding call shape stays the same in each caller except `ChangeRecordEditor`, which now passes its type as a parameter instead of writing it into the SQL. The family list queries and the other list queries also get an `F_ID` tie-break after the code column, so rows with equal codes come out in a stable order. I still need to check exactly how the shared query filters and orders. It probably follows the entry order that `ReliefStore` used. A test should fill a combo for one type, with blank and duplicate names in the table. It should check that blanks are dropped, each name appears once, and the order is the same on every screen.